The serial reader currently has no way to sleep until something happens on the port. It can only poll at a fixed pace, which wastes wakeups on a quiet line and delays noticing arriving bytes. We want the reader thread to be able to block until input arrives, the line is lost, or a timeout passes. A stop request from another thread must end that block promptly, and it must not be missed.

The device interface today offers only the steps for opening, reading and closing a port, such as Read and DropDtr. A reader that wants to know whether bytes are waiting has to call Read on a timer. I am adding a virtual wait to the interface that takes a timeout, where a negative value means no limit. It reports one of four outcomes: input, timed out, cancelled, or hung up. Alongside it I am adding a cancel call, which is the one call allowed from another thread. A device that cannot wait returns Input at once by default. That way existing devices and test fakes keep working, and a caller that paces its reads just polls as it did before. The default cancel does nothing.

The semantics need to be pinned down. If a condition already holds, the wait returns at once. A cancel made while no wait is running ends the next wait, so a stop issued between reads is not lost. Hang-up must still let bytes that arrived earlier be read. The POSIX device and the link will implement this. The tests should cover a wait ended by a byte, a cancel landing before the wait starts, and the far end vanishing.